The helper that carries a source's group, permission bits, access lists, user attributes and times onto a new entry has a name that suggests it only handles access and only serves copies. Its first step's verb also clashes with the "give" steps. Tag-writing replacements use it too, so the names should say what it actually does.

Today Replacement::open builds a platform::CopyAccess from the old file's descriptor and status. It gives the new file the old owner through fchown, then calls takeGroupAndAttributes, checks groupRefused and finishes with giveAccess. The same class also serves the file copy and offers giveTimes. The object describes the source and hands its properties to a new entry, so "CopyAccess" undersells it, and it reads oddly in a replacement that is not a copy. "takeGroupAndAttributes" also reads backwards beside giveAccess and giveTimes, because the object gives and the new entry takes. I will rename the class to SourceTraits and the method to giveGroupAndAttributes. I will not add a type alias, because that would leave two names in use for the same thing.

The header moves to match the new name, so every include of it has to change. That covers this file, the copy routine, the test that includes it and two other sources. The comments that mention the class or the old method name need the same update. Nothing else changes: the call order, the refused_ and failed_ handling and the constructor's arguments stay as they are. No new test is needed. The existing replacement and copy tests should build and pass with no change but the include, which shows the rename changed no behavior.